The game window's public interface carries a block of accessors that exist only so tests can reach its timer, sticks, turn label, buttons and option controls. Tests should find these controls by object name instead, so that test-only getters stop widening the window's public interface.

frmStickGame currently exposes tmrAI(), stick(row, index), playerText(), endTurnButton(), newButton(), resetButton(), gameFrame(), optionImage(), rowOption(rows), the mode and skill radio buttons, and the two check boxes. Nothing in the game needs them. Most of these controls already carry object names such as picEndTurn, optRow3 and chkMsgError, so tests can look them up with findChild or a small child helper. I'll drop the whole block from the header, along with the out-of-line gameFrame() and playerText() definitions. Keeping the getters as a thin wrapper would leave the interface just as wide.

The timer has no object name yet. I'll set tmrAI_ to "tmrAI" in the constructor. The window test then gets its own stick(row, i) lookup by "Stick%1_%2", a turnText() that reads lblPlayer, and option(name). The reader-actions test uses findChild for optRow3. Sticks are numbered from 0 within rows numbered from 1, and the tests must keep that. They should still check that every lookup resolves and that the initial option states are unchanged. Other callers of these getters probably exist and still need a look.